When a progressive JPEG is opened, the window shows nothing useful until the decoder reaches its first full-resolution row, although each scan already holds the whole picture at lower quality. The window should show the picture as its scans arrive, with the decoded rows drawn over it.

Today the paint handler gets only `pictureRows` in OverlayInputs, so the overlay draws the picture's decoded rows and nothing below them. On the decoding side, DecodeProgress is getting a published ScanView: a reduced image of the whole picture, replaced under a mutex and never changed once published. The form reads the view's count, the view itself and the rows once per paint, and it keeps the shared_ptr alive through the paint. So the overlay only needs a raw `const ScanView*` added to OverlayInputs, defaulting to null so existing callers keep compiling and drawing as before. Ownership stays with the caller, and the overlay needs no shared_ptr.

The painting itself still needs a look. While rows are missing, the view is drawn scaled to the picture's area under the decoded rows. When `pictureRows` is -1 or the pointer is null, it is skipped. The view's reduction factor has to be respected when mapping it onto picture coordinates. Tests already check that a view exists before the first row and comes from the picture's pixels in their colours, grey and CMYK included. A paint test should also check that decoded rows cover the view.